When two stocks are merged, the surviving stock's last price and day (RECDATE, PRICE) are not updated inside the merge's transaction. They can stay stale, or be taken before the merged rows are committed. The merge should leave the stock's row showing its merged table's real last day.

Today takeLastDayOfTable takes a path to the stock's price table. It opens its own read-only Database on that path, reads the last STKDATE and CLOSE ordered by STKDATE descending, and writes them to the stock's row. In moveStock the merged days sit in the to stock's table (the `own` connection), which commits only after the main transaction. A fresh read-only connection would not see those uncommitted rows. So setting the to stock's RECDATE and PRICE inside that transaction needs a way to read through the connection that already holds the changes.

I'll split the function. The path overload opens the table and hands off to a new overload that takes the prices Database directly. The existing callers and their behaviour stay as they are. moveStock then calls the new overload with `own` before recording the pending rows, so the update commits atomically with the common rows.

A test should merge stocks and check that the to stock's PRICE and RECDATE match the later of the from stock's last day and its own last day. It should also check that an empty table leaves the row as it was.